Picture loading reads files only from the working folder by path. That means textures cannot come from any other file store the engine is given. I want every texture load to read through a supplied file source, so pictures can live wherever the engine's files live. The tests for device loading should keep passing against the plain folder.

Today Device::createTextureFromFile takes only a Windows-style path. Both SdlDevice and NullDevice pass that path straight to PictureFile::decode, which probably opens it relative to the working directory. I am adding a FileSource& as the first parameter of the virtual, forward-declared in the Device header, and threading it into PictureFile::decode. I prefer this to keeping a global or a source stored on the device, because PictureCache already decides which source to use. It uses the Engine's own source, falling back to a working-folder FolderSource when none has been set. With the parameter in place, whoever calls the device chooses the source. A device-level setting would duplicate that choice.

Every override and caller has to follow the new signature. That includes this headless SDL device test, which now builds a default FolderSource and passes it in. It keeps loading "g.png" from the working folder, so the test still checks the same thing: the texture is non-null and the clear and draw pixels come out the same. The NullDevice test should also show that a missing file through the source still gives null.